Every frame, the render context allocates a fresh heap object for each queued command (clear, viewport, matrices, draws, texture, scissor, effect and so on) and frees it again once it has run or been cleared. A typical frame queues the same kinds of commands in roughly the same numbers, so this churn adds allocator traffic on a hot path for no benefit. A steady frame should allocate nothing for its commands. Queued commands must still run in order with exactly the values they were pushed with, and everything the context holds must be freed when it is destroyed.

Today each push method in SRenderContext does m_commands.append(new SRenderCommand_X(...)), with m_commands declared as an SList<SRenderCommand*>. Both clearCommands and the drainCommands template in the header walk the list and hand each command to the static deleteCommand, which just deletes it, then empty the list. The destructor calls clearCommands. So every command lives for a single frame, and each frame pays one allocation and one free per command, plus whatever node allocations the list makes.

My plan is to keep spent commands and reuse them. Command classes differ in size, so one shared free list will not work. I will keep one spare array per command type, indexed by SRenderCommand's m_type and sized by a CommandTypeCount that is one past SRenderCommand::SetMaskTexture. That means the header has to include SRenderCommand.h instead of forward-declaring the class. deleteCommand becomes a member, retireCommand, which appends the command to its type's spare array and falls back to delete only when m_type is out of range. A private template, queueCommand<Command>(type, args...), takes the last spare of that type when there is one, assigns it a freshly constructed Command so that no field from the previous frame survives, and appends it. When there is no spare it allocates as before. Every push method goes through this template. A per-frame arena would also work, but it would change the ownership model that drainCommands and the backends rely on. Pooling per type keeps the existing class hierarchy and the drain interface exactly as they are.

I will also replace SList with SArray, both for m_commands and for the spares, so the container does not allocate a node per element. Each array gets setGrowth(200), meaning it doubles. The point is that an array holding a single command gets room for a second and stops regrowing every frame. The default growth is probably less generous at small sizes. Both constructors call a small helper that sets this. SArray iteration is front to back, so drainCommands still runs commands in queue order. Its comment should now say "retiring" instead of "deleting".

The edge cases need care. The type passed to queueCommand must be the m_type that the Command's constructor sets. A mismatch would put the object on the wrong spare list, and a later static_cast would then reinterpret it as the wrong class. Each call site therefore pairs the class with its own enum value. Reuse also depends on each command class being assignable and on assignment copying m_type consistently, which I should check in SRenderCommand.h. In the destructor, clearCommands now retires the still-queued commands into the spares instead of deleting them, so the spares must be deleted afterwards. The order matters. Retired commands keep raw pointers to textures, buffers and targets until they are reused. Those pointers are never dereferenced in that state, but it is worth keeping in mind.

SGpuGraphics has the same per-frame pattern for its DrawCall records, and I will convert it the same way, with spare lists by kind and doubling growth. Its SVG icon records need their entries cleared when recycled, because deleting the record used to release them. getDrawCalls then returns an SArray, and any callers of it or of the context's m_commands that assumed SList should be looked over.

A test should queue a representative frame, execute it, queue the same frame again, and confirm that no new command objects are created the second time. It should also confirm that every executed command carries the values pushed in that frame and not stale ones from the last, that order is preserved when types are mixed, and that destroying a context that holds both queued and spare commands frees all of them.